The tracking server simulator only offers the recording from its initial state, so it is impossible to exercise a client, such as the exercise-info page, against a finished recording with several exercises, some of them split into parts. A command-line option on the simulator executable should turn such a recording on, so that this can be tried by hand.

At the moment main parses --recorded, --quiet and --camera-port. It rewrites the cameras' RTSP ports through server.withState and then installs a request observer unless quiet is set. There is no way to start the executable with a multi-exercise dataset. I plan to add an "exercises" option and register it with the parser. When it is set, main calls TSimInstallation::addRecordedExercises inside server.withState. That function builds three exercises with one, three and two parts and fills per-athlete values for every position. The call goes after the camera port rewrite and before the observer is installed, so it mutates state the same way the existing lambdas do and changes nothing when the flag is absent.

I am reusing the static helper instead of writing the data inline in main. That keeps one source of truth: the unit test recordedExercisesServeEveryPart seeds the same function and checks the part counts 1, 3 and 2. It also checks that a single part is numbered 0, and that asking for a specific PartID returns twelve players, the first with a positive distance. The flag stays independent of --recorded. Whether the two should combine still needs a look.